Several filters accept inputs that do not fit together and then read or write outside an image, a line or the boundary matrix instead of reporting a problem. Examples are an output line too long for its input and resampling factor, a zero-sized image, an output image whose size differs from the input, a recursive line or parameters that were never set, a non-positive voxel size, and more foreground voxels than 32-bit labels can count. Each case should fail with a clear message that names the filter and the fault, so callers can find and fix their mistake.

The messages namespace already keeps the library's user-facing error strings as named constants, grouped by area. Examples are kFilterNotInitialized and kDataSmallerThanKernel for convolution, kInvalidFilterOrder and kDstHasNoElements for recursive filtering, and the connected-component strings for morphology. Filters throw with these texts, and tests can compare against the constant rather than retype the string. The gaps I am closing are inputs that no current message covers. The filters probably do not check them today and go on to index past the end of their data.

The clearest case is spatial resampling. The whole resampling factor is rounded from the ratio of input to output length. If the output is too long for the input, the kernel window runs past the mirrored line. The separable filter has the same problem on each of X, Y and Z, and it can also be handed an input or output with a zero dimension. The recursive side has three faults: a line with a null start, zero length or zero stride; a line that extends beyond its image; and a filter whose parameters were never set through setParameters with a 3 x 3 boundary matrix. Separately, the whole-image recursive filter, the gradient, dilation, erosion and connected components all assume the output matches the input's dimensions. The gradient also divides by a voxel size that must be positive and finite.

I add one constant per fault, each prefixed with its class name, so a caught exception says which filter objected. A single shared "size mismatch" string would be shorter, but it would not tell the user which stage of a pipeline failed. Keeping all the strings here, not inline at the throw sites, follows the pattern the file already uses. I give the separable filter a separate message per axis for the same reason. The regional maximum check is deliberately looser than the others. Its output must match the input only in X and Y and needs at least one slice, and the message says exactly that. For connected components, the limit is the count of foreground voxels against what 32-bit labels can number, not the image size.

The filters themselves still need the checks that throw these messages: Cn1dSpatialFilter, CnSeparableFilter, Cn1dRecursiveFilter, CnRecursiveFilter, CnImageGradient and the four morphology filters. Their headers should also compile together with the framework headers. Each check has to run before any data is touched, so a failure leaves the destination as it was.

Tests should drive each fault and assert that the exception text equals the matching constant, referencing it through the messages namespace. They should also cover the boundaries. An output length exactly at the limit should still filter correctly while one step past it throws. A single-slice regional maximum output should be accepted. A zero dimension in the input or the output of the separable filter should throw, and the input and the output should each get their own message.